The runtime's internal namespaces use cryptic abbreviations: `qx::obj`, `qx::str`, `qx::cls`, `qx::ctab`, `qx::rtc`, `qx::plat`, `qx::ev`, `qx::app`. The stream reader and startup hooks also sit under a `loader/` directory and a `qx::image` namespace, even though the menu code and other non-loader code depend on them. The names are hard to read and say little about what each area is for. I want full, descriptive namespace names across the runtime, and these shared pieces placed under `core`. Menu-bar behaviour must stay exactly as it is.

The menu module reads a menu stream with a `StreamReader` and builds one runtime object per item. Today it reaches everything through short namespaces. Objects are created, retained, released and given fields through `qx::obj`. Strings are retained, measured, read and compared with `keywordEquals` through `qx::str`. The class check goes through `qx::ctab::get`, then `qx::cls::inherits` against `qx::rtc::get(qx::rtc::Id::MenuItem)`. The native bar is fed through `plat::MenuEntry`, `plat::MenuDescription`, `plat::windowSetMenus` and `plat::windowAttachMenuBar`. The reader comes from `loader/image_stream.h` as `qx::image::StreamReader`, and the hooks come from `loader/startup_hooks.h`.

The need is about naming, not behaviour. A reader can't tell what `ctab` or `rtc` means without opening the header. The menu code is not a loader, yet it includes loader headers to get a general-purpose byte reader. So I'm renaming the namespaces to `objects`, `strings`, `classes`, `class_table`, `runtime_classes`, `platform`, `events` and `application`. The reader becomes `qx::StreamReader` in `core/stream_reader.h`, and the hooks move to `core/startup_hooks.h`.

I could keep the old names as namespace aliases so call sites needn't move. I'd rather not. Aliases would leave two spellings alive, and new code would keep using the short ones. Since the whole project is in hand, a clean rename of every caller is cheap and leaves one way to write each name. The `qx::startup` namespace already reads clearly, so `qx::startup::appObject()` keeps its name.

Some of this is mechanical and must stay behaviour-neutral. In `makeItem`, the 1024-item cap and the "an item's class is not a menu item class" failure are untouched. `isSeparator` still tests for a single `-`. `clone` still copies `kName`, `kText` and `kBalloonHelp` with a retain. `offerBar` still accepts only kinds 0 or 8. The local `F<T>` helper only changes which namespace it forwards to.

I should watch for one name clash inside `qx::ui::menus`. A bare `platform::` now has to resolve to `qx::platform`, and nothing under `qx::ui` should define its own `platform`. That probably holds, but I'll check while building. The rename also has to reach every other user:
- the platform implementation's own namespace declaration;
- the menu-events header that returns `platform::MenuEvents*`;
- the menu command dispatcher, which uses `qx::ev` and `qx::app`;
- the extern "C" menu-item accessors;
- the stream benchmark, which calls `qx::rtc::buildAll` and `qx::str::make`.

Any file I miss fails to compile rather than misbehaving quietly, which makes the sweep easy to finish.

The build is the main test: if everything compiles and links, every reference has been found. Beyond that, the existing menu tests should pass unchanged. Reading a menu stream should produce the same items and separators. A stream with an item whose class is not a menu item should still fail. A clone should get a fresh command id and the next free index. `enableMenus` should still clear and re-raise enable events before syncing the native bar. The stream benchmark should still build and run to confirm the renamed string helpers.